Several GUI test files each carry their own copy of the same helpers. These include a way to compute the renderer's picture for some settings, a way to read a whole file into a string, and a lookup for an open dialog by title. Each test fixture also redefines the same accessors for the current settings, options, window caption, and the "window holds and shows the renderer's picture" check. The copies drift: one is called CoreScene, another RenderersPicture. The goal is one shared definition of each, so that the picture tests all check the same thing in the same way.

Today the shaded-picture test file defines its own RenderersPicture, which draws through RenderPicture with a fresh CoreHost on a copy of the settings. It also defines a Contents reader that slurps a file in binary mode. ShadedTest derives from ProgramTest and re-declares Current, Options, Caption and ExpectRenderersPicture. The latter compares view->Draw against the renderer's raster and counts shown differences. The figure-menu and menu test files repeat the same code almost word for word, the export test file repeats Contents, and the menu file names the renderer helper CoreScene.

I'll move this into the shared test support. A PictureTest fixture derived from ProgramTest will hold Current, Options, Caption and ExpectRenderersPicture. RenderersPicture becomes a free function next to CoreDrawing, implemented once in the support source. File reading can use the existing test::ReadAll, brought into the guitest namespace with a using-declaration, instead of keeping another Contents. OpenDialog becomes a template that defaults to QDialog, which covers both the plain and the typed variants. The header then needs QApplication and QDialog. I'd rather use an intermediate fixture than fold these accessors into ProgramTest itself: not every program test is about the picture, and only these fixtures use them.

In this file the work is switching ShadedTest to PictureTest, dropping the local helpers, and using ReadAll in the file-export comparison. The include of <fstream> may then be unused; that still needs a look. The menu tests' CoreScene calls become RenderersPicture. The behaviour should not change, so the existing tests are the check. ExpectRenderersPicture must still compare both the held raster and what is shown, and the export comparisons must stay byte-exact, which ReadAll should do if it reads in binary mode. I'll confirm that before relying on it.